On X11, when the player switches between fullscreen and windowed, the window manager's new size arrives before the game has drawn anything at that size. For a moment the window shows black, or the old picture sitting small in the middle, and only then the proper picture. The change should look instant: the first thing visible at the new size should already be the game's picture (or the pause picture) laid out for that size. Preparing that picture should not make a frame late. The fix must also cope with a window manager that refuses or changes its mind.

Today, when `askingManager` is set, `SetFullscreen` asks the window manager directly through `sdl_display::AskFullscreen` and the game carries on. The window has a black background with centre bit gravity (`BlackBehindWindow`). So when the size changes, the X server keeps the old pixels centred on black until `ShowResized` and the next `Present` send a full frame. That gap is the flash the player sees. A faster repaint cannot close it, because the server paints the newly exposed area as soon as the manager resizes the window, before the game even hears of it.

The X server can fill that area itself if the window's background is already the right picture. So before asking for the new size, I paint the window as it will look at that size into a surface set aside from the window. It gets the pause picture through a new `PaintPause` split out of `ShowPause`, or else the frame, bars and play panel. I then hand it to a new `sdl_display::PictureBehindNextSize`. Copying the frame needs a new `render::CopyAll` that writes the whole framebuffer into another target without touching the changed-area bookkeeping, so the real window still gets only what changed. The scaled blit in `ShowWhole` becomes `BlitWhole` so the aside surface can use it too. For a switch to fullscreen the target size is the display bounds. For a switch back it is `windowedWidth`/`windowedHeight`, which I have to record just before the first fullscreen request.

Building that picture costs time. If I did it at the moment of the key press, it would come out of the frame's drawing time. So `ToggleFullscreen`, under the manager, only records `fullscreenWanted`, and `SwitchAsWanted` runs after `FlipScreen`, inside the frame's wait. It works in two steps: one call puts the picture behind, and the next call asks the manager. That way the game's own repaint at the new size lands in a different frame's wait from the one that made the picture ahead. A game that is loading and calls `ProcessMessage` without flipping still has to switch, so I track `flippedSinceMessages`. The pause loop and `WaitMs` call it too. `IsFullscreen` has to report the pending wish, so that toggling twice quickly behaves sensibly.

There are several edge cases. The first switch may still be on its way while the player asks for another; that one waits until the picture behind is dropped. The player may take a switch back before it is asked for; then the prepared picture is dropped. The manager may refuse, or never deliver the size; after `kPictureBehindMs` (1000 ms) `DropLatePictureBehind` lets go. If `AskFullscreen` fails, the code drops the picture and falls back to `SDL_SetWindowFullscreen`. A lost display skips `PictureBehindDone`. Nothing is put behind when no frame has been shown yet, or when the requested size is the current one.

Send logic changes as well. Once the server has painted the whole window from the background, `SendWhole` only needs to send the picture and its edge, and only at exactly `behindWidth`/`behindHeight`. At any other size it must send everything. The picture behind ends once a whole picture has gone out at that size, through `NoteShownWhole` in `Present`'s full paths and in `ShowPause`. `PlatformInit` and `DestroyWindow` reset the new state.

For tests, the piece I can pin down without X is `CopyAll`. For several pairs of window and aside sizes, both larger and smaller than the frame, the aside target should show the whole current frame correctly placed. After that, the real window should still receive only its changed area. The X side probably needs manual checks.